Saving a large file or writing a diff list cannot be stopped partway, and cancelling a long copy can hang while the disk catches up. Users want these long writes to report progress, to honour Cancel promptly, and to leave no half-written helper file behind.

Today the save paths write the whole buffer with one writeAll and then flush it, and the diff writer flushes chunks without asking anyone about progress. Only the copy loop calls sync_file_range, under its own Linux guard. When a write fails, the helper is closed and then unlinked in the same thread. Closing a file that still has dirty pages waits for the pages already headed to the disk, so a stopped job freezes exactly when the user expects it to end. I want to move the write-back kick into one shared helper, startWriteBack. It does nothing outside Linux, and the copy, save and diff loops can all call it after each chunk. That leaves the final fsync little to do.

For abandoned work I plan a discardFileBeside helper. It unlinks the name first and closes the descriptor on a detached thread. If no thread can be started, it catches std::system_error and closes inline. I prefer that to leaving the close where it is, because the name disappears at once and the wait happens elsewhere. Progress is asked after each chunk, and once more at the end in the diff writer, before the file takes its name. Every caller of writeFileReplacing, writeNewFile and writeDiffFile still needs checking for the new progress argument. Tests should check that cancelling returns ECANCELED, leaves no temp file and keeps the target unchanged, and that progress reaches the full count.